Every call through an input pays extra for locking: it pins its driver through the full reference-count path before taking the driver's call lock, and the call-context stack takes its own mutex on each push, pop and read. The driver must stay alive for the whole call, but uncontended and nested calls should cost less.

Today CDriverLock always calls GetRootReference, which takes the link lock and returns an AddRef'd ComPtr to the root. It then waits on the driver's call lock, and the pin is released through a normal Release when the guard is destroyed. When the call lock is free, or this thread already holds it (it is a recursive_mutex, so a nested call qualifies), I can try_lock it while the link lock keeps m_root in place. I take a plain AddRef on the driver there and record it in m_linkReference. If the try fails, or the input has no driver root, the existing pin-then-wait path still runs unchanged, and so does the left-the-tree fallback.

On teardown I unlock first and then give the reference back through ReleaseCallReference. That uses ReleaseKeeping and falls back to a real Release when the object is aggregated or ReleaseKeeping reports failure, which probably means the count would reach zero. Since only holders of the call lock touch the call-context stack, its mutex is redundant, and the call lock can guard it instead. Tests should pin down these cases. A nested call on the same thread takes the fast path. A contended call still waits. The reference count returns to where it started. A driver whose last external reference goes away during a call is still destroyed.